Every parameterized test suite across the test files carries its own copy of the same lambda, which turns a case's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The copies are drifting in form. Suites should share one naming rule so that case names stay consistent and a fix lands in one place.

In this file, the NamesTableFaults instantiation passes a lambda over TestParamInfo<Fault>. It walks info.param.name and keeps alphanumeric characters, mapping everything else to '_'. The same body appears in the import, table reader, command line, short names and run command tests. The fault-job tests use a variant that copies the name into a string and edits it in place. The copies also lean on std::isalnum without including <cctype>. I plan one shared generator, locprox::testing::NameOfCase, in support/case_names.h. It should be generic over the param type so that Fault, Case, Call, Equivalent and Wrong all work. The only assumption is a name member, whether a const char* or a string. Each suite then passes NameOfCase().

Every test file includes the new header. While I am in the includes, I move <ostream> below gtest so it sits with the other standard headers. The names must come out exactly as today, so filters and reports keep working. A test should check that spaces and punctuation become underscores and that letters and digits pass through unchanged. It should also check that suites whose names clash after sanitizing are still caught by gtest.